The simulation test for Orevein works out its expected return and hit frequency from the reel strips and paytable alone, as if each reel's stop were final. Orevein now has reel features: Down and Up symbols move a reel by one cell after it stops, and bonus symbols on the payline add bonus points until a bonus game pays a box value. The test's expectations no longer describe the game. I want the test to derive its expected line return, bonus-game frequency and overall return from the strips, features, bonus rules and box values, then check the simulator against them.

Today the test loops over all three reels' 30 stops, reads each reel's payline symbol at the raw stop, and averages the paytable pay over the 27000 combinations. That gives the expected hit frequency and the expected return, and the simulated RTP is compared with it within 0.03. This is correct only while a stopped reel stays where it landed and nothing pays besides the line. Orevein's reelFeatures can now drop a reel when a Down cell is in the top row and raise it when an Up cell is in the bottom row. bonusPoints adds 3, 2 or 1 per bonus cell on the payline, or clears everything on the clear cell. So both the line figures and the total return have moved.

The key observation is that reelFeatures for a reel reads only that reel's own rows and moves only that reel. That lets me build a per-reel table: for each stop 1 to 30, set ReelStop, call game.reelFeatures(m.machine, reel), and record where the reel settles. Enumerating the 27000 combinations of settled stops then still weights every outcome equally. I prefer this to driving whole spins through the machine because it stays exact. Because reelFeatures mutates the machine, the test needs a non-const Game. I also assume the moves update ReelStop directly in TestMachine, which I should confirm. For each combination I score the pay at paylinePosition(m.state, reel), which probably needs the reel-strips header.

For bonus points I call game.bonusPoints on each settled combination and sort the outcomes into clears and gains of k points, with k capped at FullBonusPoints using std::min. One subtlety is that bonusPoints returns 0, not a negative number, for a clear when BonusPts is already 0. So I set BonusPts to 1 before each call, so that every clear shows up as negative. A clear from zero points lands at zero anyway, so counting it as a clear is consistent. I assert that there is at least one clear, which guards the whole setup.

The points carried between spins form a Markov chain over 0 to FullBonusPoints−1. Reaching the full count plays the bonus game and resets to 0. I could solve for the steady state as a linear system, but simple repeated propagation over 5000 rounds is short and converges well for a chain this small. The bonus rate is the probability mass crossing into a bonus on the last round. Assuming a box is picked uniformly, its expected payout is the mean of the eight boxValues. The expected RTP is then the line return plus bonusRate times that mean, in units of the one-credit bet, since totalBet equals Spins.

The assertions become: hit frequency within 0.003 as before, RTP within 0.03 of the combined figure, and a new check that the simulator's bonusGames per spin matches bonusRate within 3% of itself. The check that the expected hit frequency is positive goes away, and bonusRate > 0 is asserted instead. The test is renamed to mention features.

What else has to change lives in the game and engine: the feature and bonus hooks, the simulator counting bonusGames, and the surface drawing reel moves. The test should pin down that the simulator applies features before scoring, accumulates and clears bonus points exactly as bonusPoints reports, and pays box values at the derived rate.